The test harness's lockstep clock depends on the loop's float schedule of step times. It rounds that value and pads it by two milliseconds so each pass runs exactly one step. The loop is moving to counted, exact step times, and frames are becoming rate-limited. The harness clock should land exactly on each due step. Tests and the screenshot tool must still get one frame after every step, with no display pacing.

Right now lockstepTicks converts getNextUpdate(), a float in seconds, to milliseconds, rounds it with llround and adds 2. That pad is there only because the float sum can land just under or just over the true step time, and the harness needs each runPass to run exactly one step. The application is replacing the float accumulator with a step index, and getNextStepTime reports the due time in whole timer milliseconds. The clock can then return ClockBase plus that value exactly. The pad and the cmath include are no longer needed. Because the clock then sits at the due moment, getRestTime should also read 0, so the loop never has a reason to rest. The restart and not-running cases still return ClockBase.

The second concern is the new frame spacing. runPass will draw only if a step ran since the last frame and the spacing allows it, and the spacing defaults to the platform's display rate. With the lockstep clock advancing ten milliseconds per step, a display spacing could drop frames that tests and the screenshot tool inspect. So in installSeams I set the spacing to 0 before the step hook is installed. A test that wants the cap, like the frame-rate estimate test, can set it back explicitly. Existing harness tests that run on the lockstep clock and count steps and frames per pass should keep passing unchanged. That one-step, one-frame correspondence is what they pin down.